The uninstaller's progress dialog can act on the wrong thing when the removal record holds long values. A group's EXEC entry or a file's ITEMk entry that is longer than the space it is read into is silently cut short. The cut text can then name a different program to start, or a different file to delete. An item whose location prefix has other characters run into it is still accepted. The uninstaller should act only on entries it has read whole and that clearly name one file or program. Anything else should stop the removal, as a file that cannot be deleted does.

Today `beginGroup` reads `EXEC` with `GetPrivateProfileStringA` into a 128-byte buffer and splits it into a location and a program. `deleteRecordedFile` reads `ITEMk` the same way into a 128-byte `item` and checks only that it starts with '@'. It takes `location[1]` as the letter and joins the directory and name with `snprintf`. The join already refuses a path cut to fit, but the profile reads do not. An entry longer than the buffer arrives truncated, and its first 127 bytes may form a perfectly valid but different program or file name. Only the letter after '@' is looked at, so "@Cxyz" still counts as the install path.

The deletion side is the more dangerous one, and its rules belong beside the install side's. The script writer's comment says an entry names no file when it has no second field, has a location prefix with nothing after it, or has a prefix run into other characters. I want the uninstaller to apply that same reading. So I plan to move the whole "record entry to full path" step into a deletion-plan helper, `recordedFilePath`. It takes the record path, section, key and install path, and writes the full path or returns FALSE. That keeps the rule in one place that can be tested without a dialog. It also keeps it in one place to be reused if the removal is ever planned before it runs. For `EXEC` the structure stays as it is, but the read goes through `readActionEntry` from the profile-text helpers. That read should refuse a value that does not fit rather than hand back its start, so an overlong entry starts no program.

Once deletion no longer calls `locationDirectory`, the `allowOwn` parameter has no caller passing FALSE. I drop it, and 'X' always resolves to `uninstall.ownDirectory` for the removal program's working directory. Whether a deletion item may use 'X' is now up to `recordedFilePath`. Deleting files from the uninstaller's own directory was refused before, and I need to check that the helper keeps refusing it.

There is a behavioural change in the failure path. Before, an unknown letter left `path` empty and the code carried on to `GetFileAttributesA("")`, failing as if the file were missing. Now a FALSE from the helper returns FALSE at once, before `SetDlgItemTextA`. The dialog then shows no half-built path, and the removal stops as for any undeletable file. `path` no longer needs its empty initialiser, but only if the helper always fills it on success. I should confirm that it writes a terminated string within `sizeof path` whenever it returns TRUE.

Other edge cases need a look. An entry exactly filling the buffer must be accepted, and one a byte longer refused. A joined path of exactly 255 characters must fit, and 256 must not. Extra fields after the name should probably be treated like the install side treats them. An `EXEC` without '@' still starts nothing. `COUNT` is still read with `GetPrivateProfileIntA`, which is unaffected.

Tests for `recordedFilePath` should pin down several cases. A well-formed C item gives the install path joined with the name. An entry with no name, a bare '@C', or '@CX' prefixes gives FALSE. An unknown letter and, if still refused, 'X' give FALSE. An overlong raw entry and an overlong joined path both give FALSE, next to their just-fitting twins. For `readActionEntry`, an `EXEC` value at the limit must come back whole, and one past it must come back refused rather than cut.